Every XML file the app reads, whether a song or a patch group, is capped by one generic document-wide size limit. The import paths for songs and patch groups skip that cap entirely. Each kind of file should have a limit that suits what it holds. Imports should refuse oversize files just as the folder scan does, and the refusal reasons should name the right limit.

Today `PatchSet::readFromFile`, `SongManager::initFrom` and `Rhythmer::readSetting` all pass `YXMLDocument::maxFileSize` to the loader. That ties song and patch-group limits to a generic parser constant that knows nothing about either format. Worse, `songListImport` and `patchListImport` build a `YXMLDocument` straight from the file, so an import never checks size or file type. I'll give `Song` its own `maxFileSize` of 1024 * 1024, with room for the most events and long chord text. Patch groups get a limit beside the patch format, `PatchFormat::maxGroupFileSize`. Song import loads through `Utilities::loadTextFile` and refuses on any error. Patch import goes through `readFromFile` and logs the reason, so both folder loading and import use one read path.

The tests then have to follow. This PatchSet test builds its Huge.xml at `PatchFormat::maxGroupFileSize + 1` and expects "larger than" with that number. The SongManager test gains a huge.xml at one byte over the song limit and expects "larger than 1048576 bytes", which makes five log lines. Going one byte over pins the exact bound. I still need to check any other callers of the old constant.